The game's quit and fullscreen keys are fixed to Escape and F11, and a gamepad cannot quit or toggle fullscreen at all. Players who rebind their controls, or who play with a pad, need both actions to follow their bindings. The --help key list should also reflect the bindings actually in use.

Right now Game::handleEvent checks the key code directly. Escape clears running, and F11 or Alt+Return flips fullscreen, then returns so the game never sees that key. The rest of the game is moving to a shared Input layer with named actions, so these two checks should ask Input::isKey for Action::Pause and Action::Fullscreen instead. I am keeping Alt+Return hard-coded as a fixed extra way to toggle fullscreen, since it is a window convention and not a game binding. The early return stays after the toggle.

Pad buttons arrive through polling rather than as key events, so in Game::run I call Input::update once per frame before step(), then check padPressed for the same two actions. That path needs no return. If the pad quits, the existing running check after step() ends the loop. Replays stub the gamepad source to report nothing, so pad polling cannot change a replay. A test should show that a rebound pause key quits while Escape, if unbound, does not, and that with a stubbed pad reporting a press, one frame toggles fullscreen exactly once.